Whether maps have a method of a given name is decided by a hand-written switch over the first letter of "get", "items", "keys" and "values". That list can drift apart from the methods maps actually provide. The answer should come from the single place where map methods are defined, so adding a method keeps both in step.

Today `is_map_method` switches on the first character of the name and compares against four literals: get, items, keys, values. An empty name returns false. Every `obj.key` read on a map asks this first, so an out-of-date list would wrongly shadow a key, or fail to expose a method. The real source of truth is probably the map method table in `map_methods.h`. I'll include that header and answer with `map_methods::find(name) != nullptr`. Keeping a second hand-tuned list would mean editing two places for every new method, which is the drift I want to stop. The first-letter switch was a speed trick. That only matters if `find` is slow, and I still need to check how `find` does its lookup.

For the edge cases, the empty name must still return false through `find`. I also need to confirm that `find` compares exactly, the way the old `==` did, and does not use `keys::equal`. Otherwise a key that only loosely matches a method name would change behaviour. The bound-method path below probably uses the same table, which I should check. A test should show that each of the four names is a method, that similar keys such as "get2", "Get" and an empty name are not, and that any method later added to the table shows up here with no other edit.